Tests that need to capture message boxes each install and remove a full-screen box callback by hand, so one that fails before its cleanup can leave the hook set for later tests. The hook should be something a test takes for its own lifetime and that cleans itself up when the test ends.

Right now the PlayStageLoadTest fixture calls SetFullScreenBoxProc with a lambda in SetUp that pushes each text into m_vBoxes and returns IDOK. It clears the hook in TearDown. The cmd test and the report test repeat the same pattern with their own lambdas. The box entry point is moving from a std::function to a host object that callers register with SetErrorBoxHost, and the graphics code switches to a cFullScreenBoxHost as well. That means every caller of the old function has to change, this fixture included. I am putting a shared scoped recorder in the test support header. Its constructor registers itself, its destructor unregisters it, and every box answers IDOK. That is better than having each fixture define its own host subclass.

In the fixture I replace the vector member with the recorder and keep m_vBoxes as a reference to the recorder's texts, so the existing tests compile unchanged. Because the recorder is a member, it unregisters when the fixture is destroyed, so both the SetUp hook and the TearDown reset of the hook go away. bFatalError is still reset in both places. The tests should still pin down exactly which box texts a load produces, and that no boxes appear when the load succeeds.